When a server sends only part of a reply and then resets the connection instead of closing it normally, the request engine treats the partial text as a complete reply and reports no failure. A truncated file listing can then be taken as real data. A reset mid-reply should count as a failed request. If that cannot be done today, the gap should at least be recorded in the engine's tests as a known failure, so it stays visible and gets noticed once it can be fixed.

As far as I can tell, the engine takes the end of an exchange from the peer closing the socket. QTcpSocket reports a reset with RemoteHostClosedError and the same error text as an orderly close. It also closes the descriptor before anyone could ask the kernel for the pending socket error. So neither the error code, nor the text, nor a later getsockopt call can tell the two cases apart. A partial reply followed by a reset passes as complete. I don't see a clean fix inside the current QTcpSocket use. Dropping to raw sockets just for this would be a much larger change than the problem justifies.

So for now I want a test that pins the behaviour honestly. It should assert what ought to happen and mark that check with QEXPECT_FAIL, using Continue, with the reason stated. A plain QTcpServer in the test answers the connection with a fragment, "header\nfile|1|T". After a short single-shot delay it sets SO_LINGER to on with a zero timeout and then aborts, which makes the kernel send a reset rather than a FIN. The delay gives the fragment time to reach the client first. The test waits until the exchange has ended exactly once, then expects one entry in failed. If Qt or the engine ever learns to tell the two closes apart, the expected failure turns into an unexpected pass and flags it.

Setting SO_LINGER needs setsockopt from sys/socket.h, which is POSIX. If the project also builds on Windows, that include and the call still need a look. The test also needs QTcpServer and QTimer. Nothing in the engine itself changes for this.